The panel has no pressure protection the operator can set. Nothing watches pump pressure against configured limits, and nothing keeps those limits between sessions. The panel should guard runs against out-of-range pressure, with limits that persist across restarts and that the user can see and edit.

In the application's main, Form1 is built from a Platform that carries the serial port, dialogs, printer, record file, run-log folder and keep-awake handle. Form1 is gaining a pressure guard that loads its limits from a settings file. That file's path has to come in through Platform, so the real application must supply one. I pass LimitStore::defaultFile() as the new last field, after awake.get(), which means including pressurelimits.h. The other construction site, PanelDriver, gets its own settings path under its runLogs directory when none is given, so runs there don't touch the user's real file. Form1 only reads limits when settingsFile is non-empty, so an empty path means no stored limits are loaded.

The order of Platform's fields has to line up with the aggregate initialisation at both sites. A misplaced field would probably fail to compile, or land in the wrong member. A test through PanelDriver should check that limits written to its settings file are picked up at startup. It should also check that the protection button's tooltip describes them.